When shards are run to be merged into one host, only shards inside the same side-by-side group share tail bounds, and they tighten them only after each batch of scenarios. Every shard bound for the same host should share one set of bounds, tightened often enough to trim the first fill of the tails. The merged result must stay unchanged.

Right now RunSimulationsSideBySide takes a `mergedInto` host pointer and hands it to FastEngineGroup. The group seeds its own mainBound and restBound from the host with HostTailBounds and calls TightenBounds once, at the end of RunScenarios. Those bounds live in one group only. Other groups, whether run one after another in RunShardsForMerge or on other workers in SimulateSharded, start again from the host's bounds. They never learn what their siblings have already found, so their tails keep more than can reach the merge.

I plan to replace the host pointer with a MergeBounds object. It is built once per host in each caller, passed by reference to RunShardGroup and by pointer through this declaration and FastEngineGroup. Each group starts its bounds at infinity and exchanges with the shared object when it is built. After that it tightens and exchanges every kStepsPerTightening steps inside the loop, rather than once at the end. This way the first fill of each run's lists is already cut short. In SimulateSharded the workers share one object, so whether Exchange is safe under concurrent calls still needs a look. When Active() is false, which probably covers the old `tailSize >= 1` check, nothing should be shared, and an empty group should also leave the bounds alone. This header's doc comment has to describe the new parameter. A test should check that the merged result is the same with and without the shared bounds, across several groups and several workers.